The struct that names one list the user asks for, holding its format and the absolute file it is written to, is called OutputSpec. "Spec" reads like a description of a format, not a request for a particular file. The virtual accessor on ListOutput and the variables across the factories, the command-line handling and the engine carry the same vague name. I want a name that says what the thing is: one list asked for. I also want a short comment on the struct saying so. Behaviour must not change, including dedup, same-file checks and error paths.

Today OutputSpec pairs an OutputFormat with an absolute QByteArray path. makeOutput switches on its format and hands it to makePageOutput, makePlaylistOutput or makeJsonOutput. chosenOutputs builds a vector of them from the ListingSettings flags: index.html in the target folder, and the list's stem with other extensions. ListOutput exposes the struct through spec(), and the engine reads spec().path when begin or finish fails. The word "spec" hides that each value is one output the user or the settings asked for. That is why I want to rename the type to OutputRequest and the accessor to request().

I rename it outright rather than adding an alias. An alias would leave two names for one concept. The struct's fields stay as they are, so format and path keep their names and callers only change the type and variable names. Everything that names the type has to move together: the header's declaration and pure virtual, FileOutput's constructor, member and override, the three factory functions in their own files and their forward declarations here, chooseOutputs' add lambda in the CLI code, CliOptions::outputs, Engines::outputs and prepareOutputs, the begin and finish error paths, and the runWith test helper. Some call sites are renamed variables only. I rewrap lines that grow past the column limit, such as the chosenOutputs signature, the loop in chooseOutputs and the CliOptions comment alignment.

The change is purely mechanical. The existing tests should pass unchanged once runWith takes the new vector type. A clean build is the main check that no override or call site was missed.